The checker wrongly flags correct adverbial 地 after an adverb, for example 非常地困惑 and 非常地简单, and proposes 的 instead. Correct text like this should be left alone. A false correction on very common writing costs users' trust in every other suggestion the checker makes.

Today liftsByWords lets the word model raise a candidate's score whenever a word model is loaded, its weight is nonzero, the candidate is learnt to at least kHabit, it is not a second-of-pair, and it does not sit inside a known word. 的/地/得 swaps pass all of these checks. The word model is trained on real writing, and there 非常的 appears about as often as 非常地, so it pushes 地→的 over the threshold. baseThreshold already gives particle swaps their own threshold, m_thresholds.particle. I could raise that threshold, but the trouble is the word model's opinion, not the base score. Shutting the word model out of particle pairs is more targeted.

I'll move the particle test out of baseThreshold into a static isParticlePair, which also requires !second. baseThreshold keeps the same behaviour because it returns early on second. Then liftsByWords excludes particle pairs too. The comment above liftsByWords should say why. The tests need 地 after 非常, once before a verb-like word and once before an adjective, and both must stay untouched.